The link-creation functions return a bare int, and callers and tests compare it against magic numbers such as 1 or 105. The open outcome should be typed, so callers can't mix it up with other ints. When neither native USB nor converter is found, the reported failure should name the native device first.

Today CreateRealPort and SelectUsbLink return int, yet every value they hand back is one of the RealPort::OPEN_* results or whatever a port's Open gives. The declarations in this header have to match the definitions. So I change both return types to the open-result type that Open already returns, and keep the parameters and their defaults unchanged. RealPortRegistry::Open then returns the same type, and the tests compare against RealPort::OPEN_OK, OPEN_FAILED and OPEN_MULTIPLE_DEVICES rather than 1, 0 or 105.

While I'm in SelectUsbLink, there is a gap. When both the native device and the converter fail, the returned failure is the converter's, which hides the fact that the native device was tried first. I'll take the native port's Failure() before discarding it. If the converter also reported NotFound, I give it the native error, kind and target, with the converter's target appended. The result code stays c. The registry should also record the held port's failure when the open is not OK.

Tests should pin down that result. They should also check that two matching converters still give OPEN_MULTIPLE_DEVICES.